Rewriting the log is not crash-safe on file systems without hard links, such as a FAT stick. The old log is renamed to the backup name, so a crash before the new log takes its place leaves no log at all. When the final rename fails, the half-finished new file stays behind, and a later start-up offers it as the latest changes. "New LogBook" also says the backup could not be made when only the empty log failed. At every moment, a whole log and a backup should exist. Failures should report what actually went wrong.

Today `rewrite` does three things. It writes the new content to a temporary file beside the log. It then moves the old log to the backup name. Finally it renames the temporary file onto the log. For the middle step it tries a hard link to `bak + ".new"`, renames that over the backup, and unlinks the link name. If `::link` fails, it falls back to `::rename(log, bak)`. That fallback is the weak spot: from then until step 3 succeeds, there is no file under the log's name. A crash in that window, or a failed last rename, leaves the user with a backup and a stray temporary file. Step 3's failure path keeps the temporary file on purpose, and its comment says start-up offers it as the latest changes. That means an unconfirmed file can come back as news after a mere rename error.

I want the old log to stay the log until the new one replaces it in one step. So the backup must always be a second copy, never the moved original. I'll put this in a helper, `keepAsBackup`. It gets a unique name next to the backup from `mkostemp`, closes it and unlinks it, then hard-links the log to that name. Where linking fails, it reads the old log and writes a full copy there with `O_EXCL`. Only then does it rename that name over the backup, so the old backup stays until the new one takes its name. A unique name instead of the fixed `.new` suffix means an earlier crash's leftover cannot get in the way. I considered keeping the rename fallback and just handling the crash window. But the whole point is that the log name never goes empty, and only a copy achieves that without links.

The cost of the copy path is a read and a full write of the log. A failed read maps to `EIO` and a failed write to `ENOSPC`. With `Backup::Required`, either error stops the rewrite before the log is touched. If the final rename inside the helper fails, I unlink the temporary name and return errno. For step 3, I now unlink the temporary file on failure. The changes are still in memory and the old log is intact, so nothing is lost, and start-up stops seeing an unconfirmed file. I capture the errno before calling unlink so the message stays truthful.

For testing, I'm adding two faults. The `link` fault pretends hard links are unavailable. `haltAfter` makes a rewrite stop dead after step 1, 2 or 3, as a crash would, through a small `halted` helper that sets an error and returns. The step-2 halt has to sit inside `keepAsBackup`, between the copy and its rename, so the temporary name is left behind just as a real crash there would leave it. I'm also fixing `writeAll`. With the `write` fault on, room is 0, but an empty write previously didn't count as a fill because `0 < 0` is false. A write fault should fail every write, including the empty log that "New LogBook" writes, so `fills` now includes `m_faults.write`.

`StartNewLog` needs to tell the two failures apart. A nonzero `renameErrno` means the backup could not be kept. Otherwise, only the new, empty log failed, and the message should say that. The crash-campaign helper can take a "copies" argument so random kills also exercise the copy path.

The tests run each halt point and a failing last rename, with links and with copies. After each, they check four things:
- the log is exactly the old one;
- the backup is the old backup, or the old log once step 3 is reached or the last rename fails;
- the log's `.new` file remains only after a halt, not after a failure;
- a fresh `LogBook` loads two lines, and the next write completes the rotation.

Every file left in the folder should parse cleanly. A file-command test should also check that a replace fault during "New LogBook" leaves both log and backup equal to the old log, with the "new, empty" message and no `.new` file.